The recipe renderer and the preview renderer each keep a private copy of the same guard. That guard holds an object in render state 1 while it draws, and on failure or exception it leaves the object not drawn with no mask open. The two copies can drift apart. I want one shared guard, so that both draw paths reset objects in exactly the same way.

Today this file has an anonymous-namespace RecipeDrawScope class. Its constructor sets RenderState to kDrawing and clears ActiveMask. Its destructor does nothing if Succeeded() was called. Otherwise it sets kNotDrawn and calls EndMask(). The preview file has PreviewDrawScope with the same body. Two copies of a cleanup invariant can easily fall out of step. The clear fix is to move RecipeDrawScope, unchanged, into the shared render header next to BeginMaskFromObject and RenderReferenceMask, then delete it here. The preview code can then use RecipeDrawScope in PreviewRenderRecipe in place of its own class. I keep the name RecipeDrawScope rather than making up a new one, because the recipe draw code here probably names it already.

Once moved, the class is no longer file-local. This file must include that header, which it probably already does for the mask helpers. Tests should check two cases in both the recipe and preview paths. First, a factor that fails leaves the object kNotDrawn with no mask open. Second, an exception passing through the draw does the same.